The host's `evaluate` command can ask the real-time clock node to compute any plug, including inputs like `rate`, `live` and `frameRate`. Such a request should be declined with status 5 and change nothing. In particular, it must not consume the record the data thread left, so the next read of `elapsedTime` still finds fresh data.

The clock node's compute probably pulls the pending record from its data thread near the top, before it looks at which plug it was asked for. Ordinary pulls only ever request `elapsedTime`, so that ordering has been harmless. A forced request for an input would still pop the record and then decline, and the next real read of `elapsedTime` would miss it. I want the plug check to come first: anything the node does not compute gets 5 straight away, and the queue is never touched. Peeking at the record and restoring it afterwards is the other option, but it is more fragile, and restoring buys nothing when the answer is a refusal anyway. The same rule is being pinned for the other nodes, so the behaviour stays consistent.

The test turns `live` on, waits 0.05 seconds, then turns it off so a record is left waiting. It then evaluates `rate`, `live` and `frameRate` and expects exactly six output lines. The three evaluate lines should each say status 5 with the stored values kept: 1, false and 30. After that, a traced compute of `elapsedTime` must appear, and the value it returns must be greater than zero.